The markdown streaming benchmark does not measure what a real frame costs. Each piece is handed to the view, flushed and laid out, and only the widget layout requests are run inside the timer. Queued calls that the text areas post are never run in the timed frame, and posted events pile up between pieces. A benchmark that drops real per-frame work, or lets a backlog build, reports the wrong cost per piece. There is also no way to stream just the 800 KB reply on its own for profiling, and that option is wanted.

Today the loop in stream() times the hand-off of a piece, the flush, the documentSize() calls on both documents' layouts, and then sendPostedEvents for LayoutRequest only. Nothing else that was posted is ever processed. Queued meta-calls from the text areas therefore either never run or all run at some unrelated point. Repaint requests and other posted events probably pile up for the whole reply. The timed frame leaves out work a real event loop would do before the next frame. The growing queue may also skew later pieces, which matters because the benchmark's stated aim is that a piece's cost must not grow with the reply's length.

I want the timed part to match what the loop runs between frames. That means sending the posted MetaCall events before the LayoutRequest ones, because the queued calls may themselves post layout requests. Painting stays out of the timing, as the header comment promises. So after reading the timer, I drop pending UpdateRequest events and then flush all remaining posted events, untimed, the way one turn of the loop empties its queue. I could instead call processEvents(), but that would paint and pull in window-system events. Removing the update requests first and then sending everything else is narrower and keeps repaint cost in its own measurement. The header comment needs to say that queued calls are run too.

For a profiler I want a run of just the large reply. If the first argument is "large", main streams only the 800 KB prose, reports it and returns. That needs strcmp from cstring. This is a benchmark, so the check is that the per-window costs stay flat across the reply and that the large-only mode prints one report line.